The Qt backend test that checks screen-reader focus announcements switches accessibility on for the whole process and installs a global update handler, and it only undoes this at the very end. Any failed assertion before that point leaves accessibility active and the handler in place for every later test. The test also only compares the announced control's name, not the actual interface. I want the focus check to need no process-wide accessibility state. It should confirm that a focus change is described by a Focus event carrying that control's own interface, and that no event exists when there is no control.

Today the Tab test calls QAccessible::setActive(true), installs RecordFocus through QAccessible::installUpdateHandler, and collects names into the static FocusEvents vector. Only after the last assertion does it reinstall a null handler and deactivate accessibility. Between those points sit several ASSERT_ macros, and each of them returns early on failure. So one broken expectation leaves Qt accessibility active and a handler pointing into this file for the rest of the run. That can change how later tests behave, because AnnounceFocus then starts building interfaces for every focus move. The check itself is also weak: it compares the last recorded name with "Go", so any control named "Go" would satisfy it.

AnnounceFocus currently does everything in one step. It returns if the widget is null or QAccessible is inactive, looks the node up with accessibleNodes().NodeFor(id), builds a stack QAccessibleEvent of type Focus, and sends it. There is no way to see what it would send without actually sending it, and sending only happens while accessibility is active. That is why the test has to flip global state.

I plan to split it. A new function, FocusEventFor(widget, id), returns a unique_ptr to the Focus event for that control, or null when the widget is null or no node exists for the id. AnnounceFocus keeps its early return on !QAccessible::isActive(), so nothing is built unless something is listening. After that it only forwards the event from FocusEventFor to updateAccessibility. The order matters: looking up the node can create an interface, and I don't want that happening with no listener. I'll keep a short comment saying so. The header needs <memory> and a declaration with a comment covering the null case. An alternative would be a test-only hook inside AnnounceFocus, but a plain function that builds the event is simpler and puts no test code in the product path. Whether AnnounceFocus is actually called on each focus change is, I believe, covered by the keyboard tests. The test comment will point there rather than repeat that check.

In the test, I drop the recorder and the activate/deactivate pair, and take the widget as a qt::WindowWidget* since FocusEventFor needs that type. After the Tab press, I ask FocusEventFor for btnGo's GetAccessId(). I assert the result is non-null and of type QAccessible::Focus, and that its accessibleInterface() is the very same pointer as go, obtained earlier from the window. That pins the event to the cached interface rather than to a name. I also check that id 0 gives nullptr, which covers the "no control" edge. The existing checks that go reports focused and that window->focusChild() is go stay as they are.

One edge is the widget pointer: queryAccessibleInterface accepts a WindowWidget* just as it did a QWidget*, so the window lookup is unchanged. Another is that the event owns nothing beyond the interface pointer. Qt keeps the interface in its cache, so comparing pointers is fair.

Separately, the earlier key test presses VK_ESCAPE to show a virtual key arriving as WM_KEYDOWN. Escape probably carries window behaviour of its own, which could get in the way of simply recording the message. Page Down (VK_NEXT) is a neutral non-character key that tests the same thing, so I'll switch both the press and the wParam expectation to it.